Today `hostname -I`, `hostname -A` and their long forms `--all-ip-addresses` and `--all-fqdns` count as read-only, so they run inside the walls without asking. Inside the walls a command gets its own empty network, so the answer shows none of the machine's real addresses and is misleading. These forms should ask instead. The reason should say that they list the machine's addresses and that the walls give the command a network with nothing in it. Plain `hostname` and forms like `hostname -f` and `--fq` should still run unasked.

Right now the hostname rule in read_only_rules accepts the short flags "aAdfiIsyV". In kHostnameOptions, "all-fqdns" and "all-ip-addresses" are both marked as allowed. So `hostname -I` passes shell_arguments_allowed and runs walled. The output is wrong, not harmful: in the walls' own network there are no addresses to list. The existing test lists `hostname -I` among the commands that run unasked, and that entry has to move to the asking list. `hostname -f` can take its place on the unasked list.

Tightening the rule is the easy part. I drop A and I from the short flags and mark the two long options as not allowed. The other entries stay as they are, and the rule keeps no operands and no -b or -F. The comment above the rule also needs a line saying why these flags are left out.

The harder part is the reason. When a command is not a read, not_a_read_reason takes only the program name, and that is too little. A generic "not a known read" would not explain anything to the user. So I change it to take the whole argv and add a hostname branch after the kAskingReads loop. The branch fires if any word starts with "--all-", or if any word is a single-dash cluster containing A or I.

I check clusters because `hostname -sA` must also be caught. Long options get abbreviated, as `--fq` shows elsewhere. Matching "--all-" catches the abbreviations that get past "--all" itself, but a bare `--all` would still fall through to the generic reason. That is acceptable for the message, because the rule itself still decides whether the command asks. The call site in judge_shell_command now passes argv rather than words.front().text. argv is what shell_arguments_allowed already checks, so the words the reason sees match the words the rule judged.

The tests should pin down three things. `hostname -I` and `hostname -sA` must ask. `hostname -I` and `hostname --all-fqdns` must carry a reason containing "list the machine's addresses". `hostname -f` must still come out as run_walled.